Today a client that wants to follow the current day's log has only the broadcast LogLine signal. Nothing ties that stream to what the client has already read with GetDayLog, so a viewer that fetches the day and then listens can miss lines or get some twice. Every listener also gets every line, whether or not it cares. I want a client to be able to ask the service, over the bus, to follow the day log from where its read left off. It should then be sent only the lines it has not seen yet, and it should be able to stop. When it leaves the bus, the service should forget it. The number of followers needs a cap, so that many clients cannot grow the service without bound.

Today BusService::logLines takes a day and a batch of new lines, queues them on the inbox, and on the bus thread emitLogLines broadcasts them as LogLine signals. The batch says nothing about where it sits in the day. BusPublisher::tick already knows this, because it slices the lines from its `lines_` counter. Without that position, the service cannot match the stream against a GetDayLog answer. That is the root of the gap or overlap a client sees.

So I am adding two calls, WatchDayLog (no input; returns the day and its lines, "sas") and UnwatchDayLog, plus a DayLogLine signal. Watchers are kept in a map keyed by unique bus name. Each holds the day it has and the index of the next line it lacks. logLines gains a `first` argument defaulting to kUnknownIndex, and BusPublisher passes `lines_`. With that, sendToWatchers can send each watcher only what lies past its `next`. When the index is unknown, each watcher gets the whole batch, as the header comment says. I keep LogLine as it is for existing listeners.

I considered watchers simply subscribing to LogLine after a GetDayLog, but the race between those two steps is the whole problem. Having the service answer WatchDayLog and register the watcher at the same point on the bus thread closes it. WatchDayLog goes through the same pending path as GetDayLog, via askDayLog and answerDayLog, and addWatcher records the end of the answer's lines. UnwatchDayLog needs no day-log read, so onMethod handles it at once through unwatch. I still put it after the pending limits so that it is refused like other calls when they are reached.

On the edge cases: a caller can leave while its WatchDayLog is pending. For that I am adding `senderGone` to Pending, and addWatcher returns false when the caller left. To notice departures at all, setUp matches NameOwnerChanged on org.freedesktop.DBus. I register that match before requesting the name, so no call is taken before we can see its caller go. onNameOwnerChanged drops the watcher and marks its pending calls. The cap is kMaxWatchers, 64. onMethod refuses a new watcher with kErrorBusy when the map is full, unless the caller already watches, since a repeated watch only resets its position. The cap can still be reached between check and answer, so addWatcher checks it again and sends the error. tearDown clears the watchers with the other state. The day rolling over is also a case to handle: a watcher whose day differs from the batch's day should probably start on the new day from zero. I need to decide that carefully in sendToWatchers.

Other places need to change too. The name table that maps member and signature to BusMethod gets the two new entries, and the enum gets watchDayLog and unwatchDayLog. The vtable declares both methods and the signal. The fuzzer's member list grows to 11 entries so the new members get parsed. The test bus client has to read DayLogLine's line the way it reads LogLine's.

Tests should pin down these cases:
- A client that watches, then gets new lines, receives exactly the lines after its snapshot: none missing, none doubled.
- A batch with an unknown index reaches a watcher in full.
- After UnwatchDayLog, or after the client disconnects, nothing more is sent to it, and its slot frees up.
- The 65th distinct watcher gets the busy error, while a repeat from an existing watcher does not.
- A watch whose caller leaves before the answer is not registered.